The sources have drifted from the project's formatting style: include lists are out of alphabetical order, and wrapping and comment alignment don't match. In this bear test file, the includes should be sorted and the image slot table aligned, so a formatting check passes and later diffs stay small.

The test file for enemy bears includes "tests/gameplay/gameplay_world.h" before "shell/platform.h". That is out of order once includes are sorted by path. Also, the first row of the BearImages slots initializer doesn't line up with the column alignment of its second row: &brown_bear1_image is followed by a single space, while the next row pads its entries into columns. Both are layout issues only. Neither header depends on being included first, as far as I can tell, though I'll confirm the reorder compiles.

I keep this to whitespace and ordering. I won't touch the slot contents, the array size of 7, or the saved array, so what the test does stays the same. The same formatting pass probably touches other sources too, such as the tile code and the startup hooks. No new test is needed. The existing bear tests should build and pass unchanged, and a formatter check should report this file as clean.